The document-summary tests use a sample document name, "bracket.sldprt", whose extension belongs to a different CAD product's part files. The fixture should use a neutral part-file name instead, so the test data does not suggest that files from that product are involved. The tests should check the same behaviour as before: the name round-trips through both stored forms.

The helper `filled()` sets `m_DocName` on a `kestDocumentSummary`. The test `TheTwoFormsCarryTheSameValuesInTheirOwnOrder` builds the expected bytes for both the positional form and the archive form from a `leading` array of thirteen texts, with the document name seventh. After each read it checks `read.m_DocName` against the literal. These three places have to agree. If I change only the fixture, the hand-built bytes or the assertion will no longer match. So I am changing all three to "bracket.tvrprt". To the summary code the name is probably just an opaque string, so the extension should not affect how it reads or writes.

The new name is the same length as the old one, 14 characters. Whatever length prefix `Str` and `ArStr` write stays the same, and later fields such as the saved and created times and the access value keep their offsets. That keeps the change purely cosmetic. I still need to search for other tests or helpers that repeat the old literal and would drift out of step. The test should go on proving that both forms read back the same name, alongside the other values, in their own field orders.